The object references' search of the objects in view reads its own view list from the grid statics. The cell probes' search of a point in view reads a different list. Nothing ties the two together, so they can drift apart. I want one list of layer objects in view, made at start-up, and both searches should read it. The object references tests also still drive several separate seam tables, the old static field names and a private pending-call observer. They should move to the single pending-seam table, the renamed statics and the shared recorded-sound and pending-call helpers, and keep passing.

Right now `CObject::findObjectInView` hands `Game::findObjectInRange` the pair `Game::grids.s_viewObjects` and `s_viewObjectCount`, searching from 0 to that count. As I understand it, the cell probe's point search (`Game::selectGridAt`) works from the frame object list in the flow statics. That gives two lists that mean "what is in view". The grid one only has content if something fills it, and the tests fill it by hand. I'll point `findObjectInView` at `Game::flowStatics.s_frameObjects` and `s_frameObjectCount`, so both searches read one array that is allocated at start-up. I'm not adding a second copy that has to be kept in step, because that would just bring the drift back.

The tests in this file also lag behind the rest of the project. They set `actionSeams()`, `interactionSeams()`, `objectActionSeams()`, `levelPartSeams()` and `gamePendingSeams()` one by one, and then clear all but `gamePendingSeams()` in `TearDown`. All of those now belong in `pendingSeams()`, so `getUpgradeLevel`, `isFacing`, `getRangeFactor`, `setPlayerState` and `findObjectInRange` get assigned there. The hand-written TearDown goes away. Before I drop it, I still need to confirm that the world fixture resets `pendingSeams()` between tests, so a hook from one test cannot leak into the next.

The statics have been renamed with an `s_` prefix: `s_playMode`, `s_frameTime`, `s_cameraX`, `s_cameraY` and `s_randomSeed`. Every use here changes to match, and the includes switch from the old seam headers to the statics headers the tests touch. The rail test used to catch sound through `requestEffectSound`. Now it installs a hook with `test::RecordedSound::install` and sets `Game::menuStatics.soundEffectsOn = 1`. Without that flag, the rail test would probably record no "sound" calls at all, so it has to be set first. The list-id test drops its own `game_pending::observer` and reads `test::g_pendingCalls` after clearing it. It should still expect `resolveObjectIdParam` and then `resolveEntryIdParam`, in that order.

The existing view-search test moves over to the flow statics. It installs a two-object frame list with a count of 2. It checks that the seam sees from 0, the same list, to 2, option true and stop-at-first false, and that the found object comes back. Because it now overwrites the start-up list, I must make sure the fixture restores the flow statics or rebuilds them per test. Otherwise the new test could see a list left over from this one.

The new test is the one that pins the point of the change. It takes `s_frameObjects` as it stands after start-up and asserts that it is not null and that its length is 20. It puts one layer object at index 0 and sets the count to 1. It then routes `findObjectInRange` to a recorder that checks `to == 1` and stores the list pointer it receives. It calls `findObjectInView` first. Next it sets up a one-cell level grid whose row is a fresh short array, so the cell under the point is free and the probe should look for a layer object there. Then it calls `Game::selectGridAt(10, 20, false)`. The expected result is that both calls passed the exact same array, the start-up one. That catches a search going back to a private list.

There are two edge cases to watch. The count, not the array's length, must bound the search, which is why the recorder checks `to == 1` against an array of 20. And the probe only searches when the cell is free. If the zero-filled short does not count as free, the test would record a single entry and fail, so I'll confirm the free-cell condition in `selectGridAt` before relying on it.